The annotated example input that documents the configuration format covers only part of what a study can specify. It lacks unequal allocation between arms, piecewise accrual rates that stop after a set number of subjects, exponential loss to follow-up given as a rate or as a dropout probability by a time, and a choice of crossover model. Users need to be able to find these options in that example.

The documented example is a raw string literal. It shows the hazard-ratio and survival-curve forms for the treatment group, a single accrual period and rate with subjects as the other choice, loss to follow-up only as times with survival, and drop-in and drop-out tables. Every alternative in it is written as a commented line under the section it belongs to, so I keep to that pattern. Each new option goes under its own section as a comment, so the example stays a valid input with the same meaning.

I am adding several things. A commented [allocation] section with ratio, meaning treatment subjects per control subject with a default of 1. A piecewise accrual form using durations, rates and subjects, where an inf duration means the last piece has no end. A rate or dropout form under censoring.control. A model key under crossover that explains "hazard-switch" against the default "same-quantile". The key names and the default must match what the parser accepts, which I still need to check against the input-reading code. A test that parses the example, with the comments left as they are, would confirm it still loads.